The command-table test only checks a hand-picked set of plain navigation keys against the accelerator table. Nothing confirms that every default key actually reaches its own command, or that every alternative in a default gesture list runs the right command. A bad default key or gesture could therefore slip in unnoticed. The test should walk the whole default table and check both. It should also pin down how many default keys are deliberately left to the page.

Right now the test takes a fixed list of bindings and checks each against `accelerators.Find`. That covers the navigation keys the page keeps, but the rest of the defaults are never checked. I want to go over every `CommandEntry` in `table.entries()` and every non-empty `KeyBinding` in `e.keys`. When `AcceleratorTable::LeftToPage(k)` says the page keeps the key, `Find` should return an empty `CommandId`, whose value is 0. Otherwise it should return the entry's own id. I count the left-to-page keys and expect exactly 10: ↑, ↓, PageUp, PageDown, Home, End, Enter, Tab, Delete and the second key of back. A fixed count catches both a key that newly falls to the page and a page key that gets captured.

Gestures are a comma-separated string, so I split `e.gestures` on ',' by hand. `std::min` with `size()` handles the last piece when `find` returns npos, which is why `<algorithm>` is needed. Each piece goes through a `CommandDispatcher` built over the table and a small recorder derived from `NoItems` that overrides `RunCommand`. For each gesture, `Dispatch(MatchKind::kGesture, gesture, false)` must return true, and the recorder must have run exactly that one id. I clear the recorder's list before each dispatch so that a gesture which also fires another command shows up. An entry with an empty gesture string never enters the loop. Failure messages use `SjisToUtf8` so the arrow gestures read properly.